When the finished map is saved as a picture at a size other than the one the charts were built for, the chart labels, break marks and leader ends drift off their bars. This happens when the map has no reference scale. Pictures should keep labels on their bars at any size, and the map should be left unchanged afterwards. Callers should also be able to follow how far drawing has got.

Today drawPicture only copies the width and dpi into render::ExportOptions and calls render::exportDocument. If the focus map has a reference scale of zero or less, symbols are sized in points at whatever scale the picture ends up with. The labels and leaders, though, were placed in map units at the map's own scale, so the two come apart. My fix is to borrow the map scale as the reference scale only while drawing. I'll use a small RAII guard, MapScaleAsReference. It sets the reference scale only when the map has none and its mapScale is positive, and it resets the reference scale to 0 in its destructor, and only if the guard itself applied it. That puts the map back as it was even if the export throws. Writing a reference scale permanently would change the user's document, which I don't want.

The focus map can be null, so I hold the guard in a std::optional. I'll also take an optional progress callback and wrap it into options.progress, returning true so drawing keeps going. An empty callback must stay empty. A test should show the following: a map with no reference scale comes back to 0 after drawing; an existing reference scale is left untouched; the guard does nothing when mapScale is 0.